Enabling a menu command takes two separate steps today. The main window keeps a hard-coded list of commands that work, and each module finds its action, enables it and connects it on its own. These steps easily drift apart. A command should become enabled exactly when the module that handles it hooks it up, through one shared path.

Right now the main window disables every named action and re-enables only the names in kBuiltCommands. Modules such as FileCommands::Wire and ToolShell::WireBrushCommands then call form_.Action, setEnabled(true) and connect by hand. Wire in FileCommands also handles the document table's hooks, so the menu wiring is tangled with that. I want a registry, owned by the window, that enables and connects a named action in one call. Each module then gets a Register entry point, and Wire is left with only the table hooks. I would rather have the window pass its registry in than keep calling form_.Action inside each module, because that makes the set of enabled commands follow registration. It also lets the window register its own commands (Exit, the bar ticks, Preferences, Help) the same way.

There are edge cases. Reopen1 must stay disabled until it has entries. The checkable bar actions need the action returned from Register so their tick can follow the bars' visibility. Whatever now calls ToolShell's constructor and FileCommands has to call the new registration methods, and this still needs a look. A test should check two things. First, an action that nobody registered is disabled. Second, after Register, triggering the action runs its handler.